When a dispatch on one loop's thread calls into another loop, for example to ask whether it is closed or to schedule its call back, and that call fails with an interrupt or a lack of memory, the error is raised at once. The rest of the dispatch is abandoned, so other loops may never get what was meant for them, such as a page given back. The wake-up that failed is also left to the pump, which may be stuck waiting for the core's next page. The dispatch should still finish its work for every loop, with the interrupt reaching the caller afterwards.

Today every call a round makes into another loop goes through `pass_on_or_report`. `loop_is_closed` uses it when `is_closed` fails, and `ask` uses it when `call_soon_threadsafe` fails with anything but the closed-loop error. If `tk::must_propagate` says the error is an interrupt or a lack of memory, it is thrown at once. Otherwise it is written as unraisable. A throw from `ask` lands in `schedule_all`'s catch, which leaves the loops not yet asked still due, and then it unwinds out of `round` and `dispatch`. That ends the round partway. The loop's own signals and resolutions after `schedule_all` never run, and no further rounds happen, even when a refused call back needed one to hand tickets on. An interrupt aimed at the caller ends up cutting off other loops.

The interrupt belongs to the caller, not to the other loop. So it should be held, the dispatch should carry on, and it should be thrown when the rounds are done. I'll add a small `Deferred` holder and thread it through `loop_is_closed`, `ask`, `schedule_all` and `round`. It keeps the first propagating error as a `py::python_error`, which is probably built from the current Python error. Every later error, and every non-propagating one, is still written as unraisable. Only the first is kept, because Python can carry only one exception out, and the first is the one the caller actually met.

The pump paths, `ask_again` and `wake_owed`, have no caller waiting for an error. They already report what escapes `schedule_all` as unraisable. There I'll use a `Deferred` that doesn't keep anything, so those errors are reported where they happen, as before, and the failed-wake-up and retry handling stays the same. In `dispatch` the order matters. An error raised from the loop's own futures inside `round` is still thrown. But if an error from another loop was already kept, that one came first and goes on, and the later one is reported against `here`. After the loop, `rethrow` throws the kept error if there is one.

Deferring alone is not enough for `ask`. A wake-up cut short by an interrupt leaves that loop marked failed, and the pump is meant to ask it again. The pump may be blocked in the core waiting for a page, though, so the other loop could wait a long time for a call back it is owed. So when an error the caller would keep cuts the call short, `ask` tries `call_soon_threadsafe` once more right away, for two attempts in total. A second failure is reported, since the first is already held, and the result is `Failed` as before. The closed-loop check runs on every attempt, so a loop that closes between the two attempts is still seen as `Closed`. In the pump's non-keeping mode `cut_short` is false, so there is no immediate retry; the pump's own retry still covers that case.

Other things to update: the `Asked::Failed` comment, the contract comment in the header describing when an interrupt reaches the caller, and `<optional>`. `schedule_all`'s catch block can stay, because errors from the seam or from `called_back` can still be thrown from `ask`.

A test should hold a page run in the core with `hold_page_run`, so the pump sits waiting. It should then make another loop's `call_soon_threadsafe` raise KeyboardInterrupt once during a dispatch that gives back a page. Three things to check: the caller gets the KeyboardInterrupt, the other loop still receives its call back without the pump's help before `let_page_run_go`, and the other loop's tickets go on. A second case should raise an error in the loop's own futures after an interrupt was kept, and check that the first error is the one raised.